The window test driver can't type into line edits, and it always answers Yes to a Yes/No box. That means tests can't cover entering values or declining a confirmation, such as refusing a camera IP change. I want tests to be able to fill edits and to answer a single question with No.

Right now WindowDriver's answerBoxes records each box as "title: text". It clicks Yes if the box has one and falls back to OK otherwise. The driver can read a label or edit through text(), but nothing lets it write to an edit. I'll add setText. It finds the QLineEdit by name, checks with QVERIFY that it exists and is enabled, and sets the text, so a test can't silently type into a disabled field. For the answers, I'm choosing a one-shot override over a standing policy. A pending StandardButton defaults to Yes, is used for the next box that has a Yes button, and then resets to Yes. Boxes without Yes still get OK.

One edge case: if the requested button is missing, box->button() returns null and the click will crash. Callers should only ask for buttons the box really has. Tests should check that declining leaves state unchanged, and that the box after a declined one is answered Yes again.